When PipeWire ends and starts again while the program is in the middle of a warm connect, with many requests to the module still waiting for replies, the program can tell the user the wrong thing. It can blame the module for not answering, with advice such as checking that the module is switched on, when the real cause is that the MIDI system went away. The wanted outcome is that the program reports that the MIDI system is gone, and that Configure Device and OK then connect again. This needs a test on a real PipeWire server to hold it in place.

The existing test ARestartIsToldAndConfigureDeviceConnectsAgain covers a PipeWire restart, but it does not pin down what happens when the server ends while a connect is still sending requests. On a warm connect the caches are already full, so the program sends a steady run of requests and each is answered at once. If the server dies in the middle of that run, the requests go unanswered. The program's timeout for unanswered requests probably fires before the stall of the process cycle is noticed, so the failure is blamed on the module. I want a test that reproduces exactly this order of events.

The test starts the simulated module on its own transcript and makes a first full run: connect, wait until the module goes quiet, then quit. This fills the caches. It then records the transcript size, starts the program again, and waits until at least 40 messages have gone to the module after that point, or until the program has stopped. It asserts that WaitConnected(0ms) is still false, because if the connect has already finished, the test is no longer checking the case it is meant for. It then reuses RestartServerAndReconnect with the same start lambda, so the module comes back on the new server. Finally it asserts that the log does not contain "Check that the module is switched on". That absence check is the heart of the test: it catches the wrong message rather than depending on the exact wording of the right one.

The timing is a weak point. If the connect completes in under 40 requests, the guard assertion fails and the test does not pass by accident. The fix in the program itself, which probably changes how a lost MIDI system is weighed against request timeouts, lives elsewhere and still needs to be written.